The project's C++ code sits in a namespace called `zelt`, while the program is ZeltWin. The short name is ambiguous and does not match the product. Everything should live under a namespace named after the program, `zeltwin`, so that names read clearly and line up with the application across sources, tests and the entry point.

Right now the window class `TapiComm`, the `DoDefault` settings routine, `DefaultContext`, the clearinghouse constants, `openPositionStore` and the application layer (`ZeltApplication`, `AppSeams`, `UploadQuestion`, `kDebugAccessCode`) all live under `zelt` or `zelt::app`. I want to rename the outer namespace to `zeltwin` and leave the nested structure alone, so `zelt::app` becomes `zeltwin::app` and `zelt::clearinghouse` becomes `zeltwin::clearinghouse`. I'm not keeping a `namespace zelt = zeltwin` alias. That would leave two spellings around, and the codebase is small enough to update every use in one go.

Doing it in one go means touching every reference as well as the namespace declarations: main, the window fixture, the startup fixture (this file, where `writeSettings` calls `DoDefault` and `start` builds `ZeltApplication`), the defaults tests and the menu-command tests. Headers that declare these types probably need the same edit, and I should search for any stray `zelt::` left behind. A full build of the tests will catch anything I miss. Behaviour doesn't change, so the existing tests should pass unchanged apart from the qualified names.